When the engine asks for a window's client size, a desktop such as xfwm4 may keep a size of its own once the player lets go of the frame, and it says nothing when that size is the one the window already had. Today the check that catches this, and that makes the window report the desktop's real size, lives only inside the SDL backend. Other backends get none of it, and the behaviour cannot be exercised away from SDL. The confirmation of asked sizes should work the same way for every backend and be testable without a live desktop.

Right now ApplyClientSize in the SDL backend calls SDL_SetWindowSize, then marks the window's SdlWindowData with sizeToConfirm and raises a file-wide gSizesToConfirm. At the start of TakeEvents, ConfirmAskedSizes walks every platform window. It drops the mark for windows that are not shown, or that are minimized, maximized or full screen. For the rest it reads the settled size through X11ReadSettledClientSize. If a drag is still under way, it keeps the flag so the check runs again at the next pump. Otherwise it compares the X11 size with SDL_GetWindowSize. When they differ it calls SDL_SetWindowSize with the desktop's size, so that SDL reports a resize. A sizesRefused counter stops this once it passes kRoundsBeforeBelieving, which is 3, and it resets to zero whenever the two sizes agree.

The problem is that policy and mechanism are mixed together. Deciding when to check, when to wait and when to stop pushing is engine logic. Reading the desktop's settled size, asking the backend what it believes, and making it take a new size are backend primitives. Because all of it lives in the SDL file, the null backend cannot take part, and nothing shared knows a size is pending.

I'll split it along that line. WindowBackendOps gains three entries: readSettledClientSize, believesClientSize and takeClientSize. ConfirmAskedSizes moves into the shared window code, and the per-window sizeToConfirm and sizesRefused move onto PlatformWindow. A new AskClientSize calls applyClientSize and sets the marks. SetPlatformWindowClientSize calls AskClientSize instead of applyClientSize directly, and ApplyClientSize in SDL goes back to only setting the size. I considered copying the logic into the null backend, or adding a single "confirm" op, but both would leave the policy duplicated or still in the backends. Three small primitives keep each backend honest about what it can tell.

For SDL, the primitives wrap what is there now: X11ReadSettledClientSize, SDL_GetWindowSize compared with the given size, and SDL_SetWindowSize. For the null backend, reading returns false because no player drags a frame there, so its own word stands. Believing compares with clientWidth and HostHeightOf, and taking queues a kResized event. The call to ConfirmAskedSizes moves out of TakeEvents and into PumpWindowMessages, just before takeEvents, so the order within a pump is kept. Start() in SDL used to reset gSizesToConfirm. The shared flag now lives elsewhere, so I need to check whether anything must clear it when the backend restarts. A stale true flag only costs one empty pass, because each window's own mark still gates the work.

The edge cases should carry over unchanged. A held button keeps the window marked and retries next pump. Hidden, minimized, maximized and full-screen windows drop their mark without a reading. Windows with no backendData, or marked destroying, are skipped. When the backend cannot tell, "known" is false and nothing is taken. The refusal count only climbs on disagreement, and after three forced sizes in a row the backend stops being told.

A test should drive ConfirmAskedSizes through stub ops. After an asked size, a settled reading that differs should lead to exactly one takeClientSize. A dragging reading should defer it to the next pump. A minimized window should lose its mark. Agreement should reset the counter, and a fourth refusal in a row should not call takeClientSize. With the plain null backend, asking a size should produce no extra resize.